The replay checker's predictions for copy, paste and export drift from what the application does. A copy taken from inside a merged run should cover everything the press selected, beginning at the run's first column, but the checker keeps only the typed rectangle. A copied cell that has been invalidated should carry its own figure, as a fill carries its source. An export should leave blank any figure the screen shows as nought, not only an exact zero. Each gap raises false failures on valid replays, so the checker's expectations should match the program in these three cases.

When a Copier operation plays on a grid, the checker builds `copie_` from the operation's own corners, ordered with min and max. It fills `copie_.valeurs` cell by cell through `Valeur`, and `Valeur` reads `CaseValeurInternePendantCalcul`. Export expectations come from `Imprimable`. For a figure or percentage cell, it returns blank only when the parsed value is exactly zero. Otherwise it formats the value with two decimals.

Each of these departs from the program. First, a press inside a merged run selects the whole run, so the real copy starts at the run's first column while `copie_` starts where the operation says. Second, the internal-during-calculation read probably gives nothing useful for an invalidated cell. A copy, like a fill reading its source, uses the cell's own figure, and the grid already offers that through `CaseValeurACopier`. Switching `Valeur` to that reader fixes every use of `Valeur`, not only the copy path, so I need to look at its other callers to be sure they want copy semantics. The comment above it should say so. Third, a small non-zero value shown with few decimals appears as "0" on screen, and the print rules blank it, but the checker prints "0.00".

For the range, I can re-derive merge widening myself, or I can read what the press left behind. The grid already holds the widened rectangle in `Selection()`, so I take that whenever `SelectionEstValide()` is true. The selection's corners are in displayed coordinates, while `copie_` and `Valeur` work in stored ones. I order the corners with min and max, then convert them with `ColonneAfficheeVersStockee` and `LigneAfficheeVersStockee`. If any converted bound is not positive, I keep the operation's rectangle, so a failed mapping never empties the copy. One risk remains: a selection that no longer matches this press. It is only read right after the copy was played, so that should be fine.

For the nought test, I parse what the screen shows. The screen text may contain a blank or a non-breaking blank as a thousands separator, plus a percent sign, so I strip those three characters and pass the rest to `formula::LitNombre`. A cell prints blank if the value is zero or if the displayed figure parses as zero. An unparseable display falls through to the two-decimal form as before. I still need to check that `LitNombre` accepts the decimal mark and any minus sign the screen uses, such as "-0". The header comment should describe the blank rule in these terms.

The tests should cover three cases. Copying an empty row and pasting it should leave the targets' earlier contents, since empty values are not carried. Copying from inside a merged run and pasting elsewhere should show the range starting at the run's first column. Copying a small figure onto a cell that shows it as nought and then exporting should give a blank cell.